When the program is started with --plant naming an inventory, the plant window opens at once and asks for a folder. On a first start this comes before the language question, so the user is asked things out of order, possibly in the wrong language. The language should be settled first, and the inventory should open only after that.

Right now main, after setting up the dialogs, checks inventoryToOpen right away. If it is set, it calls ShowPlantWindow and OpenInventory inside RunGuarded. The main form's start-up runs later from its startup timer, and that is where a first start shows the language dialog. So the plant window wins the race. I'll have MainForm emit a languageSettled signal in StartupTimerTimer, right after the language question and before the link is tried. main subscribes to it and keeps the subscription alive until exec returns. In the handler I defer the real work with QTimer::singleShot(0, &plant, …). That way the plant window opens after the start-up step returns, not inside the emit.

I move the path out with std::exchange, so a second emit finds it empty and does nothing, which needs <utility>. I also resolve the absolute path inside the deferred call. A test should pin down three start cases: a fresh start, a stored language, and a stored refused Ethernet link. In each, the signal fires exactly once, the language dialog has been shown only on the fresh start, and nothing has been sent on the port yet.